Rips tagged from a MusicBrainz lookup lack the per-recording ISRCs. The disc lookup asks MusicBrainz for recordings, artist credits, labels, release groups and genres, but not for ISRCs. So a track whose disc carries no ISRC of its own ends up with none, even when MusicBrainz knows the recording's code. Library tools and players that match on ISRC then find nothing. The request should ask for ISRCs as well, so the recording's code can fill the track's ISRC tag whenever the disc itself gives none.

Today every MusicBrainz request builds its include list as recordings+artist-credits+labels+release-groups+genres, followed by fmt=json. That holds for the plain disc-id query and for the table-of-contents fallback with cdstubs=no. Recordings come back without their ISRC arrays, so the parser has nothing to offer. The new rip test expects the disc's own ISRC of track 2 to win over the recording's, which only means something if the reply carries the recording's ISRCs in the first place.

The fix is to add isrcs to the inc parameter, between release-groups and genres. I keep one shared include string so both request shapes stay identical and can't drift apart. The alternative would be a separate recording lookup per track. That would multiply requests under MusicBrainz's rate limit, which the fallback test already guards with its gap of at least 990 ms between requests. The include costs nothing extra.

In this test file, the expected targets in the one-release test and in both parts of the unknown-id fallback test move to the new string. The fallback test also compares the second server's table-of-contents request with the first run's, so that comparison picks up the new string without further edits. The parser probably needs a look too: it should read a recording's isrcs array and take the first entry only when the disc supplies none. The recorded two-disc reply fixture should include ISRCs so the rip test can pin down that precedence through TSRC and the ISRC comment. The tests here pin down the exact query text, including its order.